Colours in the sound check dialog are scattered. It pulls named constants such as cream, creamDim, orange, amberLight, ledRed, blue, button and well straight from the look namespace, and it also paints its card with two raw hex values. The EQ editor repeats those same two hex values, and the chat view keeps its own pink. The result is that the console's colours cannot be retuned or themed from one place, and changing the look means hunting through every panel. Every colour in the sound check should come from the console's single central palette.

Right now SoundCheckPanel picks its colours directly from loose look:: constants. Filled buttons get cream text. The record-again button uses look::button and the done button uses look::blue. The verdict and status lines return look::orange, look::creamDim, look::cream or look::amberLight. The recording dot is look::ledRed, the progress bar's well is look::well, and the bar itself is look::red while capturing and look::amber otherwise. paint() also hard-codes the card gradient as 0xff2a2e36 on top and 0xff181b20 underneath. The EQ editor holds exactly those two values as local constants, so the same overlay colour lives in at least two places.

The cause is that these are fixed juce::Colour values rather than ids routed through the look and feel. A theme cannot reach them, and a duplicated hex literal can drift. The shared look code now carries a palette table keyed by ColourIds, together with look::colour(int). That function asks the installed BoothLook through findColour when one exists and otherwise falls back to the table. So I will name each colour by its role instead of its hue. Cream becomes text, creamDim becomes textDim, orange becomes warning, amberLight becomes accentLight and amber becomes accent. Red becomes alert and ledRed becomes meterHigh. blue becomes selectionFill, button becomes buttonFill and well becomes fieldFill. The raw gradient becomes overlayTop and overlayBottom, which the table defines with the same two values, so the card renders as before.

I could have kept the old constants as aliases to the new values. That would leave two vocabularies side by side, and it would bypass findColour, so a theme still could not take effect. Calling look::colour at each use site is slightly more verbose, but it is the only route through which an override can apply.

Some edge cases need care. styleFilled runs once in the constructor, so those button colours are captured at that moment. If the look changes later, the buttons keep their old colours unless they are restyled, and for now that is acceptable. verdictFor and status() build their Line values on every call, so they will follow the look. look::colour asserts and returns black for an id the look does not know. I need each name I use to really be in the enum, and warning, meterHigh, fieldFill, overlayTop and the others are all in the palette. Some hues change slightly in meaning. The bar's capture colour now comes from alert, whose table value is 0xffd3202a. I cannot confirm that equals the old look::red, so that needs a check. The same goes for each other old constant against its new role value.

Other places need the same treatment. The EQ editor drops its panelTop and panelBottom constants and uses the overlay ids, and the chat view drops its pink. Once no code references the old named constants, they can probably be removed from the look's header. That needs a grep first.

A test should pin down that look::colour returns the table value when no look is installed, for example that overlayTop is 0xff2a2e36. It should also check that with a BoothLook installed, an overridden id is what colour() returns. For this panel, verdictFor can be checked directly. A level below -45 should give the warning colour. A limiter hit above that should also give warning. A level below -20 and anything quieter-or-louder otherwise should give textDim. In the last two cases, the rounded dB should appear in the message text.